The web page view can't be scrolled by dragging the content, and it doesn't take part in keyboard scrolling the way other views presumably do. On touch devices or with a pointer-drag habit, a long page is awkward to read. Dragging vertically inside a web page should scroll it, scrolling keys should move the page and report whether they did anything, and the view should expose its current scroll position like other scrollable views.

Right now WebView wraps a QTextBrowser and only wires up anchorClicked for link following. Scrolling depends entirely on the browser's own scroll bar. The hooks that other views probably use, for keyboard scroll keys and for reporting a scroll offset, aren't implemented here. I'll drive everything through browser_->verticalScrollBar(). That keeps QTextBrowser's own layout and range handling in charge, so I don't duplicate them. For dragging I'll attach a vertical DragTracker to the view. When a drag begins I save the scroll bar value in a shared_ptr captured by both callbacks. On each move I set the value to that start minus the rounded distance, so the content follows the finger. Working from the start value, not adding deltas step by step, keeps rounding error from building up. The scroll bar clamps out-of-range values itself.

For keys, I return false when maximum is not greater than minimum, so a page with nothing to scroll lets the key fall through to other handlers. Otherwise I reuse the shared offsetAfterKey helper. I pass pageStep as the visible extent and maximum plus pageStep as the content height. scrollOffset simply returns the bar value. The declarations in the header need adding too, and DragTracker's callback signatures still need a look. Tests should pin down that drag direction moves content opposite to the bar, that short pages return false, and that page keys move by roughly one visible height.